Today a Linguistic association run can only count its hypotheses by going over the data records themselves. The same associations should also be testable from an already gathered table of counts. The reports, the placed rule bases and the tested number should come out exactly as the record counting gives them.

The header declares TestProjectedAssociations and TestConditionAssociations. Both take a projected CRuleBase built from the records plus N and maxLength, and count four-fold tables from those records. I want one more entry point that takes a count table. It has to take a plain CRuleBase only for its variables, so the passed associations land in a base over the same antecedents and succedents. Its rules are not used. A forward declaration of CountTable is enough here, which keeps count_table.h out of this header. maxLength keeps the same meaning: 0 means conditions over every antecedent, and a positive value limits conditions to 1 to maxLength antecedents.

To keep the output identical, I am pulling the text building and the reporting of passed hypotheses out of TestConditionAssociations into shared helpers. Ignored antecedents show as "ignor". Both paths then report and place through the same code. The run steps also need the input passed through so they can choose the count-table path. A test should compare a count-table run against a record run on the same data, with and without maxLength, and check that the reports, the placed rules and `tested` are all equal.